In BlitPixels, the single-pixel scalar path spells out the per-class weighting of the blend result inline. It uses a four-way chain over opacity class and source format. That logic is a distinct concept: weighing the destination toward the mode result. Having it inline makes scalar hard to read and hard to compare with the vector group path. The weighting should be expressible once and reused, with behaviour unchanged for every opacity class, blend mode and source format.

Right now scalar expands the source pixel. For Opaque with Normal mode and no source alpha, it stores the source directly. Otherwise it loads the destination and computes r = blendScalar<M>(s, d). It then picks one of four stores. For Opaque without alpha it stores r unchanged. For Opaque with alpha it lerps by weight256 of the source alpha. For the alpha-carrying formats it lerps by combinedWeight of the source alpha and alpha256Of(opacity). For the rest it lerps by alpha256Of(opacity) alone. The store call repeats in every branch, so the real decision, which weight to use, is buried in it.

I want to pull the weight choice into a private const helper that takes d, r and the source alpha a and returns the pixel to store. scalar then becomes one store of that helper's result. I pass s >> 24 as a, since that is what the old branches read. I keep the if constexpr ordering exactly as it is, so each instantiation picks the same branch it did before. In the branches that ignore d or a, I void-cast them so no unused-parameter warning shows up. The early return in the fast path is redundant once the else covers everything, so I drop it and note that the destination is not read there.

This is a pure refactor, so tests should confirm output is unchanged for every member. Changes to the test helpers that name members in output probably come with it and still need a check. The group path could later share the same weighting idea.